The picture-writing tests in the suite are opt-in and check nothing. The graph panel test is skipped unless PELNIX_CHART_PICTURES is set, the report render test needs PELNIX_RENDER_DIR, and the shell screenshots test is disabled. In a normal run they prove nothing about drawing, printing or export. They should run every time and assert something real: a drawn page changes with the options, a print yields a PDF, a render is repeatable. One variable, PELNIX_TEST_PICTURES, should keep the outputs for a look by eye. The repeated test-state setup should also be shared.

At present, GraphPanelTest builds its own QTemporaryDir, ScriptedMessages, SettingsStore and AppState, and calls InitGlobals with an English/US locale. The formulas window test and the program windows test each have a near copy of that setup, with member names that differ slightly between fixtures. The picture test here reads PELNIX_CHART_PICTURES and calls GTEST_SKIP when it is empty. Otherwise it saves panel.png, a PDF print, dialog.png and dutyview.png into that folder. Its only checks are that each save succeeds. So in an ordinary run the page rendering, the print path and the duty chart go untested.

The cause is that picture output was the purpose of the test, not a side effect. I want to flip that. The test should always exercise the code and assert properties that hold without a human looking. Keeping the files should be an optional extra. A small shared helper with a keep method for images and a keepFile method for files on disk can do that. When PELNIX_TEST_PICTURES is set it copies them into that folder, and otherwise it does nothing. Using one variable name across all suites replaces the three ad hoc ones.

For the assertions I pick things that are stable. I grab the panel once before applying customOptions(true, false) and once after, and expect the images to differ, which shows the options reach the drawing. The print now goes to a file in the fixture's temporary dir. I open it and check that the first five bytes are "%PDF-". The dialog grab must not be null. I grab the duty chart twice and expect equal images, because redraw(1) should be deterministic. I avoid comparing against stored reference images on purpose: fonts and platform styles make pixel-exact references brittle.

The shared fixture state moves into a ProgramState base. It owns dir, messages, store and state, and takes the locale, so GraphPanelTest passes English/US and the program windows test passes QLocale::system(). The formulas fixture does no explicit ProgramState initialisation, so it probably relies on a default. Its old code used QLocale::c(), so I need to confirm the default matches, or its formatted-number expectations may shift. Because ProgramState is a base, its members exist before the derived members such as dialogService and panel. The test body can then still say dir.filePath for the print file. The child lookup helper repeated in the fixtures, findChild plus EXPECT_NE, also becomes a shared FindChild taking the parent and a name. The panel fixture then hands over panel.get(). The formulas fixture must rename m_state and m_messages to the base names. The report export test gets the same treatment: it writes into a QTemporaryDir and asserts that the fan and pump outputs differ in each format.

One edge case needs care: the before grab has to come after prepareForShow, or an unprepared panel trivially differs from the prepared one. Another is that these tests now always run, so the offscreen platform must be able to grab widgets and print PDFs. That probably already holds, since other tests call grab. The ASSERT on opening the PDF stops the test cleanly if the print never happened.

The renamed test should pin down that the options change the page, the print is really a PDF, the dialog renders, and the duty chart is repeatable. Each kept file carries the same name as before, so anyone looking at the pictures finds the familiar set.